The patent, contribution and expense dialogs each build the same two pieces by hand. One is a label with a flat "Изменить" button beside it. The other is a right-aligned Отмена / save button pair. Every copy repeats the same object naming, flat styling and signal wiring, so the dialogs can slowly drift apart. I want this shared construction in one place, with the patent dialog looking and behaving exactly as it does today.

Right now the PatentDialog constructor builds its period row itself. It creates a flat "Изменить" button named changePatentPeriod, connects it to changePeriod, and puts it in an QHBoxLayout after m_period, which gets stretch 1. It then builds a flat "Отмена" button named cancelPatent that calls reject, and a "Сохранить" button named savePatent that calls save. Both go into a row that starts with a stretch. ContributionDialog and ExpenseDialog carry nearly the same block. The real differences are that ExpenseDialog calls setDefault(true) on its save button and that PatentDialog's save button reads "Сохранить" rather than "Записать".

I'll add two small helpers, finance::changeRow and finance::saveButtons, in a shared dialog_rows header under the finance feature. The three dialogs will include it. changeRow takes the label, the button's object name, the parent and a callback. saveButtons takes the parent, the cancel name, the save text, the save name, a callback and an optional default flag. I'm using callbacks rather than member-function pointers because the dialogs are different classes, and a lambda like [this] { changePeriod(); } keeps the helpers free of templates. The save text stays a parameter because the dialogs use "Сохранить" or "Записать". "Изменить" and "Отмена" are identical everywhere, so those can live inside the helpers.

The edge case is the default flag. It must stay off unless a dialog asks for it, so PatentDialog leaves its save button non-default and only ExpenseDialog passes true. Tests should find changePatentPeriod, cancelPatent and savePatent by object name. They should check that the buttons show the same texts as today, that clicking them still triggers changePeriod, reject and save, that the change and cancel buttons are still flat, and that savePatent is not the default button.